Shared block pools hold their mutex far longer than their own bookkeeping needs. When a shared pool's area is full, the heap block for the request is taken while the pool's mutex is held. On release, the search for the pool that tracks a heap block appears to read its tracked set without the mutex. Once the block is found, the block is freed under the mutex. Threads taking and releasing shared blocks at the same time should contend only for the pool's records, and the tracked set should never be read unlocked. Every block must still be released exactly once.

Today AllocateFrom, for a pool with a mutex, takes a lock_guard around the whole of BlockPool::Allocate. Allocate tries a released block first, then the bitmap search from searchCursor. When the area is full, it calls AllocAligned and inserts the result into overflowBlocks. That means the heap allocation, which goes through the memory context's allocator and can be slow, runs while every other thread using that shared pool waits. On the release side, PoolFreeSlow hands the shared pools to FindPool. FindPool first checks areas by InRange, then walks the pools a second time. That second walk probably asks TracksHeapBlock, which reads overflowBlocks without taking the mutex. Another thread may be inserting into the same unordered_set under the lock at that moment, which is a data race. After the walk, FreePointer does the actual release, presumably under the lock, so the lookup and the removal are two separate steps.

I'll split Allocate into two halves. TakeFromArea returns true with a filled handle, or false when the area is full. TrackHeapBlock records a block that was already obtained. The single-threaded Allocate just composes them, so unshared pools behave as before. For a shared pool, AllocateFrom locks and tries TakeFromArea, drops the lock, calls AllocAligned, then locks again only to track the block. A pool whose blockCount is 0 can never hand out an area block, because its count never changes. For that pool I skip the first lock entirely.

Between the two locks another thread may release an area block, so this request goes to the heap even though a slot just opened. That only costs a little extra overflow and doesn't break correctness, so I accept it. The alternative of retrying TakeFromArea after allocating would mean freeing a heap block we just paid for.

For release, I add ReleaseTrackedBlock. It takes the mutex if the pool has one, returns false early when overflowBlocks is empty, and otherwise calls extract(pointer) to look up and remove the entry in one hold. The extracted node_type lives outside the lock scope. Both the set entry's memory and the block itself (through FreeAligned) are released after the lock is dropped, so neither deallocation happens under the mutex. PoolFreeSlow then uses a new FindPoolByArea helper for the area check and calls FreePointer for area hits as before. For everything else it asks each recorded shared pool's ReleaseTrackedBlock, and falls back to FreeAligned only when no pool claims the pointer. FindPool keeps its signature but reuses FindPoolByArea for its first loop. Other callers of FindPool and its unlocked tracked-set walk still need a look to confirm they only run on thread-local pools.

The header also changes freeList to hold a Released record with the pointer beside the index, so that TakeReleased no longer multiplies. Here that means Init allocates Released[] instead of uint64_t[]. I'll also add the out-of-line ReleaseInterior wrapper around ReleaseInArea for the rare interior-address case.

Tests should pin down two things. First, many threads allocating shared blocks of varied small sizes with 16-byte alignment and PoolFlagShared should get kind 2 handles from shared pool 0. Each block should keep its writer's bytes while live, and some blocks should be freed by a thread other than the one that took them. At the end, pool 0 should track none of them, and under TSan that run also checks the locking. Second, freeing an address inside an area block should release that block. The next request of the same size should get the block's start and index back, and this should hold for block sizes that aren't powers of two, on both the per-thread and worker sets.